Two test files each keep their own copy of a helper that takes the first 16 bytes of an image string and decodes them into a TNesHdr. Each copy also picks its own byte count. The tests should share one way of reading a header from bytes, so that decoding is uniform and future fixes happen in one place.

In this test file, Header copies 16 bytes from the string into a HeaderBytes buffer with std::copy_n and calls DecodeHeader on a fresh TNesHdr. The image-rewrite tests have a near-identical HeaderOf that copies bytes.size() bytes instead of a literal 16. The duplication is small, but the two copies already disagree on where the length comes from. At the same time, bank and header sizes are moving out of the rewrite code's anonymous namespace into shared constants such as kPrgBankSize and kChrBankSize. I would rather have the tests depend on one shared pair, test::HeaderOf and test::Decoded, than patch each copy to use those constants.

I keep Header's signature, so the callers here don't change. The body becomes a one-line call through the shared helpers, and I add the include. One edge case: both old copies read past the end if the string is shorter than a header. The shared helper probably keeps that behaviour, and that should be checked. The existing BackupName and header tests should still pass without changes.